Several lines run far past the width the rest of the code keeps to. In restoring a model's saved edit state, the index check and animation lookup form one wrapped conditional with a deep hanging indent that is hard to read. Make it readable without changing what it does.

RestoreEditState reads an int32 index. It keeps the animation pointer only when the index is non-negative and below m_animations.size(), and otherwise uses nullptr. It then calls SetAnimation only when the result differs from GetAnimation(), so choosing the same animation does not restart it from its first frame. The bounds check and the lookup sit in one ternary that wraps with a continuation indent reaching most of the way across the line. I could just re-wrap the ternary. But giving the bounds check its own name, a const bool, leaves the lookup short enough for one line and states the condition once, plainly.

The behaviour must stay exactly as it is. A negative index, or one equal to or beyond the count, still gives nullptr. The static_cast to std::size_t still happens only after the non-negative test. The comparison against GetAnimation() is unchanged. A round-trip test through SaveEditState and RestoreEditState should pin down three things: a valid index, an out-of-range index, and -1. Each should restore the expected animation, or none.